The installation record and the executable lookup are built from the absolute paths the archive extractor wrote. Afterwards they have to clean those paths, cut off the root and ask the disk whether each one is a folder. That is fragile and splits the work across callers. The extraction report should instead say itself what it wrote, relative to the destination, with folders listed before their contents and each path listed once.

Today extractArchive only hands back the absolute destination paths through the optional `written` out-parameter. OrbInstallManifest::FromWritten then cleans each path and keeps those under the root. It adds a trailing slash when QFileInfo says the path is a real folder and not a link, and it adds every leading folder. RecordedExecutable repeats the root stripping. FromWritten reads the disk after extraction to decide what an entry was. The extractor already knows this while it writes.

I will fill a relative list on the report at the point where the outcome is set. I keep the `written` out-parameter as it is. For each path under `root` (which ends in '/'), I emit each leading folder with its slash, then the path itself, and a set keeps each entry to one occurrence. A path equal to the root is skipped, and so is any path outside it. The loop stops before a trailing slash, so a folder entry is listed once, not twice. This probably relies on the sink recording folders with a trailing slash; that still needs checking. FromWritten becomes a filter through relativeBelow. RecordedExecutable drops its root argument and skips entries that end in '/'. Tests should pin down that a nested file yields its folders first, that duplicates collapse, and that nothing outside the root appears.